The SAX handler behind parseCommand has names that don't say what it does and don't match the rest of the code. "Reader" hides that it accepts exactly one flat object of string values and rejects everything else. Its members use trailing underscores, while nearby classes use plain member names. The handler, its members and the local that holds it should get descriptive names in the usual style. This should be a readability change only: every line parseCommand accepts or rejects today should be treated the same way afterwards.

The handler derives from nlohmann::json_sax. It returns false from start_array, from a second start_object and from any string that arrives before an object opens, so the parse stops at the first token outside one flat object of string values. It keeps the last key and inserts it with the value into command. Calling this a "reader" suggests it reads any command input, when its real job is narrow gatekeeping. The member opened_ only hints at which thing was opened, and key_ does not say that the key is waiting for its value. I'll rename the class to CommandObjectParser, the members to objectOpened and pendingKey, and the local in parseCommand from reader to parser, so the call to sax_parse reads naturally.

I'm only renaming, not restructuring. The NUL-byte guard, the sax_parse arguments and the return-false rules stay exactly as they are. The class sits in an anonymous namespace, so no other translation unit can refer to it. The compiler will catch any use I miss, though a quick search for the old names in comments is still worthwhile. Dropping the trailing underscores matches how the recognizer classes name their members (files, backend), which are being renamed alongside this.

Since behaviour must not move, the existing parseCommand tests are the check, and they should pass untouched. They should cover a flat object of strings, nested objects, arrays, non-string values, an embedded NUL, and trailing garbage.